Two tests in the QuitAndResume suite each build the same starting point by hand: a game against the computer, set up to be resumed at the next start, in which the computer has made the record's last move and the person is to roll. The eight setup lines are copied word for word, with the only explanation in a trailing comment on the record entry. When the setup needs adjusting, both copies must be changed together, and a new test that needs this state would add a third copy. The wanted outcome is one named, documented setup that every test shares.

Right now AGamePlayedOnAfterItsResignationIsNotScoredAgainWhenResumed and the per-row loop in AfterTheComputersWinThePersonsFirstRollIsNotThrownByItself each do the same setup. They set storage.loadGameOnStartup to -1 and call testing::setPosition with the same board string, which puts side 1 on roll. They make player 0 human and player 1 the computer, set flow.opponentMode to kComputerOpponent, and clear position.openingPhase. They set record.gameRecordCount to 1 and fill record.gameRecord[1] with the computer's move. The two copies are identical. Only a trailing comment says what the state means.

I'll move this into a static member of the QuitAndResume fixture, placed next to the other scenario helpers such as personResigns, with a comment describing the state. It can be static because it only writes globals and uses nothing from the fixture instance. Both call sites keep their surrounding order. The resignation test still calls redrawBoardWindow afterwards. The loop still calls startAgain(false) first and then, for resumed rows, saves and quits. So behaviour should be unchanged. I'm not folding redrawBoardWindow or startAgain into the helper, because the two tests use them differently. The new game start code elsewhere now says the roll stage drops the posted click when the first roll is the computer's. Whatever the second test depends on there, this helper only sets the state those tests need.

I need to check the order inside the helper. setPosition must run before the playerType assignments, or it may reset them. I keep the original order exactly. The record entry {1, 13, 10, 3, 3, 1, 1, 0, 0, 0} is copied unchanged. I won't try to interpret its fields beyond what the original comment said, which is that the computer moved last.

No new assertions are needed. The check is that both existing tests still pass after the move, including every row of the table-driven test. That confirms the shared setup reproduces the earlier state for both the resumed and the non-resumed paths.